Reading and saving the configuration file slows down far too much as the file grows. The loader accepts files of many megabytes, but the INI document copies every line into several strings of its own and finds sections and keys by walking the lines, so large files with many lines take memory many times their size and every lookup or update costs a walk through the file. Loading, reading each setting and writing back should take time in proportion to the file, with memory a small multiple of it, while the saved bytes still match the original exactly.

Today IniDocument splits the input into a vector of Line records. Each one owns its text, its line end as a string, its trimmed name and a lower-cased copy of it. findSection scans the lines from the top, sectionEnd scans on from a header, and a new key is placed with an insertion into lines_. So every value() is a walk through the document, every setValue that adds a line shifts the rest of the vector, and reading all the program's entries costs entries times lines. A file near the size limit that the reader accepts, made of many short lines, is the worst case: memory becomes several strings per line on top of the original bytes, and the read and write loops grow with the file times the number of settings.

I want the bytes stored once. The constructor will take a std::string by value and keep it as store_. Lines become Piece records: an offset, a 32-bit length, a one-byte line end (None, Lf, CrLf) and a one-byte Kind. The 32-bit length caps files at 4 GiB, which I will state in the header comment. Most lines are never read, so blank and comment lines fold into Filler pieces and other non-entry lines into Body pieces, and a run of such lines is held as one piece. Runs of empty lines are walked byte by byte, since a find per line would cost more than the line. A lone CR does not end a line, and that must stay so.

For lookups I considered a map from folded section name to header, but I only need the first header of each name and one hashed, sorted vector of (name hash, piece) built once after loading is smaller. Equal hashes are checked against the real folded text, so a collision cannot give a wrong section. Headers added later go into addedHeaders_, because headerIndex_ is sorted only once. A section's keys are indexed the first time they are used and cached in a mutable map from header piece, together with the piece after which missing keys go. Changing a value writes the new line text to the end of store_ and repoints the piece. New entries live in added_, hung off their anchor through addedAfter_, so nothing in pieces_ shifts. bytes() writes the pieces in order and places the added entries after their anchor.

The edge cases I need to watch are these. Appending after a last line that has no line end needs closeLastLineAt, so the new text does not join onto it. Duplicate sections and duplicate keys must resolve to the first one, as before. Folding stays ASCII-only. Values are still cut at CR, LF or NUL and capped at kMaxValueBytes. Because names are now classified by where they start, a key starting with '[' or ';' would read back as a header or comment, so the documented limit on names grows to forbid that.

Callers need some work too. readConfig currently copies through QByteArray into a std::string and then into the document. It should read straight into one string and move it in. The size limit constant should move out of canHoldConfig so other checks can share it.

Tests should pin an exact byte round trip for files mixing LF, CRLF, a missing final line end, blank runs, comments and stray text. They should check that keys added to one section come out in order and in the right place, including after an unterminated last line and in a section added earlier. They should also cover case-insensitive matching, first-of-duplicates resolution, and a large file with many lines where reading every entry and saving still finishes promptly.